The save-target check's name reads as if it returns "the problem", yet it returns a result that is ok when the target is usable. Call sites such as `!why` and `.ok()` read backwards because of this. It should carry a name that reads as a check. The header's description of BadInput also needs fixing: it calls BadInput "refused before anything is sent", but save-target refusals are reported as FileError.

Today `SaveTargetProblem` returns a `Done`. It fails with FileError and a reason when the target is a folder, its folder is missing, or no file can be created there. Otherwise it succeeds. The name suggests a value that exists only when something is wrong, but callers test it as a success flag. `FirmwareUpgrade::Save` binds it to `why` and checks `!why`, `PrepareFirmware` returns its `reason()`, and the test asserts `.ok()` on it. I'll rename it to `CheckSaveTarget`. I'd rather do that than change it to return an optional complaint, because `Done`, its `reason()` and the `Failed(why, …)` path already fit. I'm also not keeping the old name as an alias, since that would leave two names for one check. Every caller needs updating: `Save`, `PrepareFirmware`, the save-refusal test, and the `Save` doc comment that mentions the check by name.

While in the header, I'm fixing the outcome comment. It ties BadInput to "refused before anything is sent", but the save-target refusal also happens before anything is sent and uses FileError. BadInput is better described as a file that cannot be programmed or holds nothing to verify. That probably matches `RefuseToProgram` and the verify path, but I'll check both. The existing test should keep pinning the same things: the check fails for each bad target, it succeeds for a new file in a writable folder, nothing is written to the port, and no stray file is left behind.